The UI test fixtures for fast run and for the debug menu each carry their own copy of the same setup. That setup clicks Button6, selects top speed, loads registers and a program into the two editors and presses Button2, and puts a breakpoint on a given editor line. The copies have already started to drift. One shared fixture should provide this, so that every suite that needs a loaded program behaves the same way.

Right now FastRun and DebugMenu both derive from ShownForm. Each overrides SetUp to click Button6 and call TopSpeed. Each defines SetProgram, which fills Memo1 and Memo2 and clicks Button2, and each defines ToggleBreakpointOnLine. In FastRun that goes through a PutCaretOnLine helper. In DebugMenu the cursor is built inline. Both end up putting the caret at the start of the block found by findBlockByNumber and then triggering ToggleBreakpointAction.

I'll move these into an intermediate fixture, ProgramForm, which sits on top of ShownForm, and switch both classes to derive from it. Editing ShownForm itself would push the Button6 click and top speed onto every test that only needs a shown window. A middle layer keeps that behaviour opt-in. FastRun calls PutCaretOnLine on its own, so the shared fixture has to provide it under that name. Suite-specific helpers such as Idle and MarkedLines stay where they are.

Once the header changes, the test files that use the old helpers need their includes updated. The benchmark's hand-written main, the one that checks for a display before building QApplication, probably moves into shared support code too, but that still needs checking. The existing tests should pass unchanged, and that shows the shared fixture behaves like the old copies.